Every read a store makes during one user event (a step, a seek, a grid scroll) locks and unlocks the database file on its own. That makes busy screens slow, and reads within one event can see different states of the file. Reads within an event should share one consistent view, and that view must never block or hide a write.

Right now each statement a DataSource runs goes through SQLite's autocommit. So fetch and fetchAll each take and drop the file's shared lock, and one event that walks records or fills the grid does that many times. I want the connection to hold one deferred read transaction for the life of the event. StoreConnection gets a flag and a begin/end pair. beginRead does nothing without a db, inside a write transaction, or when it is already reading. endRead tries COMMIT, and if that fails while SQLite is still not in autocommit, it rolls back so no lock is left behind.

The snapshot must not survive past its use. begin() ends the read before BEGIN IMMEDIATE, because upgrading a stale snapshot would hit busy errors. closeFailed ends it too before it detaches or closes the file. The end of the event and dialogs also need to end it, and that code still needs a look. A test should show that a save made elsewhere between events is seen in the next event, and that a write after reads in the same event still succeeds.